Two problems in the file primitives. First, a file saved into a folder that every user may write (a 0777 folder, or a sticky one like /tmp) still gets an access list granting the folder's owner and group the group's bits, as if the folder were a group's shared folder. Such files are nobody's to share, so they should get no access list. Second, the writers wait on a FIFO: a SQL trace appended to a FIFO held the program at its first statement. Appending to a FIFO, or backing one up, should be refused at once with error 75.

The folder-sharing logic decides whether the folder is a group's by one test: does the folder's mode have S_IWGRP? Both ModeForFolderSharers and OpenToEveryoneForSharers bail out when the group write bit is missing. A 0777 or 01777 folder has that bit, so it counts as a group's folder. The file then gets an access list naming the folder's owner and group, although anyone could have made that folder. I'll add one small predicate, sharedByGroup, meaning group-writable and not others-writable, and use it in both places so the two stay consistent. I'll also adjust the header comment to say "not every user's". Checking S_IWOTH is enough to cover both 0777 and the sticky 01777, since the sticky bit doesn't change the write bits.

For the reading side, OpenToRead already opens with O_NONBLOCK, calls fstat, and refuses anything that is neither a regular file nor a directory. Its refusal text is "not a plain file, so it was not read". I want the same refusal for writers with "written" in place of "read". So I'll pull the refusal out into notPlainFile. It takes the fd to close (or -1), the mode, the path, the action, and the past participle. I'll also split the read loop of ReadWholeFile into readAndClose so another caller can read from a descriptor it opened itself.

AppendToFile is where the trace hangs, probably because it opens the log for writing without O_NONBLOCK and blocks until a reader appears. That still needs a look. It has to refuse a FIFO at once, whether or not some program holds the read end, and must never write into it. With a reader present, a non-blocking open would succeed, so checking the open's result alone isn't enough. The check has to look at what the name actually is, via fstat or lstat, and refuse with notPlainFile. I'll note this in the AppendToFile header.

CopyFileOver currently resolves the name with FileBehindLinks, then calls ReadWholeFile on it, then FileModeOr on it again. That is three separate lookups of the same name, so the file judged, the file read and the file whose mode is copied can differ. I'll open the resolved name once, with O_NOFOLLOW and O_NONBLOCK, after RefuseHeldDatabaseFile. Then I'll fstat that descriptor and refuse anything not S_ISREG, which now includes directories. The read goes through readAndClose, and the mode comes from the same stat. A link placed at the name in between is then refused instead of followed, and a FIFO with a writer attached never gets read. The refusal still reads "was not read", and nothing is written at the destination.

The tests need to pin down the new behaviour. For sharing: as kFirstUser, save a 0660 file under umask 022 into folders owned by the outsider with the shared group. A 0775 folder should give the file a system.posix_acl_access attribute; 0777 and 01777 should not. The parent must be 0755 so the other user can reach it, and the test skips without other users.

For FIFOs, extend the existing reader test. Append to the pipe with nobody reading, and with a reader and writer held open non-blocking; both must give error 75 with the "not written" text and return immediately. Copying from the pipe while it has a writer must give the "not read" text, and no copy file may appear. The test needs fcntl.h and sys/xattr.h.